Each note test file carries its own private helper for opening a note window, and the copies have drifted. Some write a note record first and some do not. Window sizes differ from file to file, and one takes an extra "from manager" flag. Changing how tests open a note means editing every copy, and nothing shows which geometry a file depends on. The rich text box tests should open their notes the same way as the other note tests. Each note must still appear at the same place and size as today, so the layout checks stay valid.

Today the rich text box tests have their own `OpenNote(name = {})`. It builds a `MerlaItem` with the given name and calls `Create` at x 200, y 150 with a width of 240 and a height of 220. It then pumps messages and returns the note. It writes no note record. The plain text box tests, the template chooser tests, the picture tests and the menu tests each keep a near copy. Those copies create 200 by 200 or 180 by 180 windows, and several write a `NoteRecord` with `kUnique` and a rect before creating the window. The helpers differ in small, undocumented ways, and that is the problem.

The other note test files already move to a shared `tests/note/NoteTestSupport.h`. From how they call it, the header offers `OpenNote(name, rect)`, `PrepareNote(name, rect)` and `OpenPreparedNote(name)`. It probably also offers a default `kTestNoteRect`, since the picture tests call `OpenNote(name)` with one argument and `PrepareNote(name, kTestNoteRect)`. The rich text file should include that header, drop its local helper and call the shared one. That keeps one definition of how a test note comes up.

Geometry is what I must not disturb. Several tests here depend on size: boxes added at `POINT{10, 10}`, the picture scaled to the longest side, the protected-text widths, and menus and the font window staying on the screen. So the local width and height turn into a rect with the same origin, 200, 150, 440, 370. I name that rect once in the file as `kBoxNoteRect` rather than repeating the numbers in each test. The plain text file does the same with its own 200 by 200 rect, `kTextNoteRect`. I could instead switch to the shared default rect. That would quietly change the window size these tests were written against, so each file keeps its own.

Call sites then change mechanically. The tests that made a fresh note, which passed no name, pass `{}` for the name along with the rect. The tests that reopen a stored note pass its name with the same rect. That covers the reload in the files, typing and protection tests, the older-format migration test and the damaged-content test. That last test also has the one-line case that opens a note only to write a child record through `BoxRecord`, and it gets the rect too. I have to check the shared `OpenNote` behaves as the local one did for these callers. In particular, it should not write a note record over a note folder that a test has already filled, and it should still pump messages after `Create`. If it does write one, that needs a look against the migration test, which prepares the record by hand.

Other edges are small. The test fixture's `SetUp` and `TearDown` and the `BoxOf`, `BoxRecord` and `WritePng` helpers stay as they are. An empty name still has to let `MerlaItem` pick its own name, since the tests read `note->Name()` afterwards. If the shared header declares anything that clashes with this file's anonymous namespace, such as `Exists`, the build will show it, and I resolve it there.

No new test is needed, because behaviour should not change. The existing suite is the check: every rich box test must pass unchanged with the shared helper. That covers the double click that makes a box, files kept and removed, saving on close and reopen, line gaps, row icons, picture scaling, font bar messages, protection surviving a reload, and menus placed on the screen. If one fails only after this move, the shared helper differs from the old local one, and I fix that rather than the test.